The main window doesn't handle its keys the way users expect. F1 should open the help from wherever the focus is. Ctrl+A and "Select All" should select every desk item, and F5 and "Refresh" should clear the desk and bench selection and redraw. Both of those should act only while the desktop page is shown, and never on other views such as the cabinet tree.

Today the header for the main form declares the frame's menus through BuildMenus, but there is nothing for window-wide keys and no "Select All" or "Refresh" handlers for the desk menus. A key pressed while a child such as the cabinet tree or the desktop's line selector has focus probably never reaches a form-level handler. So I want a BuildKeys step beside BuildMenus, wiring window-scoped shortcuts. The header comment then needs to say that MainForm_FrameMenus.cpp now also holds the window's keys. I'll declare FileSelectAll1Click and Refresh1Click as the menu and key entry points. They delegate to SelectAllDeskItems and RedrawAllDeskItems, which return early unless the desktop page is current. Keeping that guard inside the workers, not in each shortcut, means the menu items and keys can't drift apart.

ClearDeskSelection is public so a test can reset state. It deselects desk items and calls the bench view's new ClearSelection, which clears every bench row and the current item. For Ctrl+A, tests should check that nothing is selected on view 9. On view 1 both items should be selected with SelectedStyle 1, focus should move to the desktop's test widget, and the align, distribute and reset-size controls should be enabled. The "FileSelectAll1" action should do the same. F1 should land on notebook index 4 from each focus case. F5 needs a desk item and a selected bench item.